The run command parses its own arguments inline: a model file, plus -o, --solver, --tend and --seed, each taking a value. Other commands that take a model file and options need the same rules: a value after every option, one model file and no more, and a seed as a plain unsigned whole number. Copying the loop and the seed check into each command would let their behaviour and error messages drift apart. I want that handling shared across commands, with run accepting and rejecting exactly what it does today and giving the same messages.

Today ParseRunArgs walks the arguments itself. When it meets one of the four options it reports "missing value after" plus the option if nothing follows. Otherwise it takes the next argument as the value, even one that looks like an option. The first other argument becomes the model, and any further one gets "too many arguments". An empty model at the end gets "missing model file". Each of these goes through cli::UsageError with the run command looked up by name. A local ParseSeed accepts only decimal digits with nothing after them. It rejects an empty string, overflow and trailing characters, and its error names the uint64 maximum.

None of that is specific to run except what each option does with its value. So I'm moving the generic walk into cli as a function. It takes the argument list, the command name, the options that need a value, the string the model goes into, and a callback. The callback handles one option and value and returns an empty string when it succeeds, or else the text of the error. The shared code then owns the UsageError call and the command lookup, so the callback never needs err. That beats having each callback call UsageError itself. I'm also moving ParseSeed into cli, together with a helper that builds the seed message, so every command that takes --seed words it the same way.

The --tend check stays in run because it is only used there. It still rejects a partial parse and a non-finite result, which from_chars may produce from "inf" or "nan". The cases I need to keep are these: an option given last, an option whose value is another option's name, a second positional argument, no model at all, and seeds like "", "-1", "+1", " 5", "5x" and one just past the maximum. The walk has to keep exiting at the first error, as it does now.

Tests should check that each of those inputs gives the same exit code and message text as before, including the seed wording with the maximum spelled out. They should also check that a valid command line fills Model, Out, Solver, TEnd and Seed as before. Any other command that moves onto the shared walk needs the same checks.